The single-camera area applet definitions cannot use flat-field shading today. Their component list covers output format, status values, the gray lookup table and the noise filter, yet the shading dispatch rows and shading file names are already in the tables. Shading parameters and file uploads have no component behind them, so users cannot load offset/gain correction for the one camera. Users need shading to work like the other components: declared from the applet's constants, set up at start-up in the documented order, and using the camera's real buffer sizes and value ranges.

The templated definition() builds one AppletDefinition per applet. It keeps static configs for OutputFormat, StatusValues, LookupTable and NoiseFilter and lists them as component entries. The comment above it gives the start-up order per port: the simulator's start values, then the shading normalisation node made read-only, then the rest. So shading is expected, and the tables already join rows::shadingDispatch. But no Shading component is ever registered, so nothing applies shading configuration or uploads buffers.

I plan to include the shading component header and declare a shadingConfig(const Applet&) next to lookupTableConfig. It should be defined out of line and not constexpr, probably because it depends on applet fields such as pixelDepth the same way the lookup table config does. The comment records the facts the definition must carry. Buffers are 16384 x 8192 entries of 16 bits. Offsets are in levels of the image path's bits, with the remaining bits as fraction, and 65535 marks a dead pixel. Gains have 12 fraction bits. Normalisation values and the dead-pixel threshold go up to the path's full scale. Each buffer uploads as an even/odd pair of byte files. In definition() I keep a static ShadingConfig and place component<Shading> after StatusValues and before LookupTable. I also reflow the long defineApplet declaration.

Beyond this file, the tables need the config keys joined with rows::shadingKeys, and shadingConfig needs a definition. Tests should pin down several points. The component order must match the start-up comment. Full scale and offset fraction bits must follow pixelDepth for each applet variant. The 65535 dead-pixel sentinel must be kept at every depth. The even/odd file split must be checked, as must the buffer dimensions.